The file-splitting engine can only be driven through the application's whole settings object. It also reaches into the global app object for its file utility. So the test fixture for the divide engine, and the small command-line driver, have to build a full settings object, fill in settings-named fields, and pass a pointer plus a raw array of names and a count. The engine's real inputs should be a small, explicit description of one divide job: source folder and names, output folder and name, and split options, plus a run context. Callers and tests would then depend only on that, not on the app settings.

Today CDivideFile::Divide takes a CAppSettings pointer, a CString array and a count. It reads m_strSettingSelectedFolder, m_strOutputFolder, m_nDivideSizeMode, m_nDivideOwnType, m_nDivideOwnSize, m_nDivideFormatType, m_bDivideAutoFolder and m_nDivideRecType. DivideOne takes its CFileUtil from theApp.m_fileUtil. That couples the engine to the whole settings class and the app singleton. Because of it, the test fixture includes AppSettings.h, fills a CAppSettings member in DefaultSettings, and calls engine.Divide(&m_settings, names.data(), size) inside Split.

The engine is moving to Divide(const DivideRequest&, CRunContext&). The request carries sources (strFolder plus a names array), strOutputFolder, strOutputName and an options block: nSizeMode, nOwnUnit, nOwnSize, nFormatType, bAutoFolder, nRecType. PieceSizeOf now takes just the options. I could keep the old signature and have it build a request internally, but that would leave the AppSettings dependency where the tests link it. Folding the names into the request also removes the separate pointer/count pair, which can drift out of sync.

For the fixture, I'll rename DefaultSettings to DefaultRequest and set the same values as before on the new fields: size mode 2, own unit 1, own size 1000, auto folder FALSE, restore program. I'll drop the AppSettings include and hold a DivideRequest and a CRunContext as members. Split still derives the output name from the first name or the given base. A small RunDivide helper clears sources.names before adding the given names, then runs a fresh CDivideFile. Clearing matters because the request is a fixture member. Tests that loop and call Split repeatedly, like the code-page-932 batch test, would otherwise pile up names from earlier iterations. The individual tests that tweak options, such as auto folder, nOwnSize 0, preset 10 and own unit 3, switch to the new field names. The command-line driver needs the same rewrite.

Behaviour should not change. The existing tests should pass unmodified in what they assert: the piece names, the four-digit extensions past a thousand pieces, the batch file output, and the refusal messages for a zero, out-of-table or over-32-bit piece size. Those are what pin down that the new request carries every option the engine still reads.